After a round, the report line lists hits, score and balloons, but not where the player finished. The report should also state the player's placing after the balloon count, and the scripted balloon and bomb test should still check the line once it is longer.

The scripted test BalloonDropsSecondRunBombStrikesATarget checks the report with Has against the full text "report hits local 0 bot 0 score local 100 bot 0 balloons local 1" followed by a newline. That pins the line to end right after the balloon count, so adding a placing field after it breaks the test even when hits, score and balloons are still correct. I want the test to keep checking those values exactly and to expect the word "place" right after them. I leave the placing value itself unchecked in this assertion. The other assertions, including the ones on Target00's player, bot and decal counts, stay as they are.

In the actor world, LineTrace currently clears the traceable flag on both the ignored actor and its m_target. Some traces probably need to be able to hit that target, so I am adding a skipTarget parameter. Only when it is true does the target get skipped. Every existing caller of LineTrace needs a look, to decide whether it still wants the target skipped and to check what it passes or gets by default.